Writing the resemblance matrix as text spawns a fresh set of threads every time, one per hardware thread, and joins them at the end. The kernel computation does the same with its own threads. Repeated runs keep creating and tearing down threads, and the two stages size their workers independently. The row writer should use the same long-lived workers as the computation. It must still stop its workers cleanly when a write fails partway through.

Right now ParallelRowWriter sets workers_ from std::thread::hardware_concurrency() with a floor of 1. run() then fills a vector of std::jthread, each running work(). A Stopper destructor sets the stop state and notifies changed_, so however run() exits, including a failed write thrown from inside put_row, the workers see the stop before the jthreads join. The kernel's run_workers is moving onto the shared WorkerPool, and it starts a Batch of a given size there. The writer should use that same pool rather than keep its own thread creation.

So workers_ comes from WorkerPool::shared().size(). The block sizing that follows still limits workers to no more than the rows in a block. run() keeps a std::unique_ptr<WorkerPool::Batch> in place of the jthread vector and starts the batch with a lambda that ignores its index. The batch is declared before the Stopper, so the Stopper's destructor still runs first, and the batch's own teardown then waits for the workers. That ordering is what matters, and I'll fix the comment to say "waited for" instead of "joined". I still need to confirm that a Batch's destructor really waits. A test should check that a put_row that throws mid-run ends without hanging, and that the output matches the thread-per-run version.